The output pane builds one RTF document over the whole selection's text and streams it into the editor control. For large selections, that means styling and escaping megabytes nobody is looking at. The pane should keep plain text and style only the lines the control actually shows. The benchmark tool still times building the whole RTF document and needs to measure the new cost instead.

Today the benchmark times two things for every record in the selection. One is BuildOutputText, the presentation text. The other is BuildOutputRtf over that text, and it reports that document's size. With the pane moving to per-line styling through StyleOutputLine, carrying a TOutputRange from one line to the next, that RTF number no longer describes anything the window does. I replace it with a loop that styles every line of the text in order and appends into a styles string. The control only asks for visible lines, so styling everything gives an upper bound, and the label and comment should say that. Lines end with CR LF, so splitting at '\n' keeps the CR inside the line. A final line without a newline is covered by clamping to the text's end. The range starts at rsUnKnown, and the string is cleared on each timed repeat so the reported size belongs to one pass.

The fuzzer's RTF checks have to go as well. They move to checking that line-by-line styles equal the whole text's token styles, including for bare CR and CR LF endings. The RTF tests in the unit tests need the same treatment.